When packets are lost or arrive damaged, the decrypting stream can give a packet the wrong key and then drop a large run of intact packets. A parity flip a few packets after a lost packet can be taken as a key change, after which the rest of the period is dropped. A flipped first scrambled packet can pull in the next period's key. A KSM refused as stale right after a long break is not used. Damaged packets should be dropped on their own, with the keys in force kept, so one bad packet does not cost a whole crypto period.

When a hold ends with keys that still hold, `EndHold` decrypts every held packet in order with whatever key its scrambling control selects. Outside a hold, a packet that changes key with no KSM in between is not trusted on its own. The next scrambled packet either confirms the change or shows the first one came damaged. Inside a hold that check is skipped. So a damaged packet with its parity flipped gets decrypted with the other key, and because it moves the decrypter onto that key, the rest of the period is probably dropped. That is the "lost packet and a parity flip a few packets later" entry in `kKnownFaults`.

I want held packets judged exactly as live ones are. In the `EndHold` loop I ask `QEL_BbtsKeyStreamDecrypter_IsUnannouncedChange` about each held packet. If the next held packet carries a different scrambling control, the flipped one is dropped, marked `dropped`, and noted through `QEL_PacketStream_NoteDamagedSection`. If the next one agrees, the change is confirmed and the packet decrypts. If the packet is the last one held, there is nothing yet to judge it by. In that case the hold goes on as `Hold::kParity` and the rest stays pending, so the packet that follows decides, through the same path `DecideParityHold` already uses for live packets. I chose this over adding a separate check after the hold, because the parity-hold machinery already handles that exact situation.

There is one trap. `DecideParityHold` itself ends a hold by calling `EndHold` once the held packet's scrambling control matches the incoming one. Without care, that packet would be re-tested, found to be an unannounced change with nothing after it, and held again forever. So `EndHold` takes a `parity_confirmed` argument, defaulting to false so other callers keep their behaviour, and `DecideParityHold` passes true. The flag applies only to the first packet; I clear it after that packet so later held packets are still checked.

Two other faults sit on the KSM side. Suppose a repetition of the KSM in force arrives after a damaged packet has already taken keys from the slots. Today `HandleCompleteKsm` only confirms the keys, clears the held failure and ends a gap hold, so a flipped first packet can probably leave the next period's key installed. I will have the repetition restore the slot keys with `QEL_BbtsKeyStreamDecrypter_RestoreKeys` from `ksm_.ksm`. In `NotePcr`, when the PCR jumps by at least the shortest period without a discontinuity mark, a pending stale KSM is simply forgotten. But a KSM that came after a loss that long was the first one after the break, and its keys are the right ones. In that case I take it with `TakeStale`, take back its count from `report_.stale_ksms`, and set `far` to false, so the rest of `NotePcr` should no longer treat this as a far jump. That is why `far` stops being const. I still need to confirm what `far` drives further down.

The three entries leave `kKnownFaults` together: the parity flip after a lost packet, the flipped first scrambled packet, and the copy of a KSM from 10 periods back. The last one I have not tied to a specific branch yet. I need to check that it is really fixed by this work, through the stale handling or the key restore, and not merely hidden. Tests should cover those three cases with ordinary expectations. They should also cover:
- a real key change inside a gap, where two or more agreeing held packets still decrypt;
- a flip on the very last held packet, which must wait for the next packet rather than be dropped or decrypted early;
- a stale KSM after a short loss, which must still be counted stale and forgotten.